Function definitions in the test simulation code and its neighbours put the opening brace at the end of the signature, while the project's style wants it on a line of its own. Control statements and class heads keep the brace on the same line. Bring the scripted DFU device source, and the files around it, in line with that rule so a formatter run leaves them untouched. The code should behave exactly as before. This is only about keeping the layout consistent so later edits produce small, readable diffs without formatting noise.

The scripted DFU device source defines every out-of-line member function with the brace on the signature line. This covers `ControlLine`, `Answered`, `Pattern`, `BindDriver`, `BoundDriver`, `SetInterfaceErrors`, `Stall`, `HoldNextUpload`, `WaitForHeldUpload`, `FailHeldUpload`, `Log`, `Downloads`, `HasLeftDfuMode`, `AddLog`, the interface handlers, `ClaimLocked`, `Control` and `ClassRequest`. The style these files should follow breaks the brace onto its own line for function bodies only. The `if` blocks inside those bodies keep their braces on the same line, so I leave them alone. Moving each brace down a line is the whole job for this file.

Short functions that fit on one line stay as they are. `Answer` forwards to `Serve`, `InterfaceDriver` returns `BoundDriver()`, and both are single-line definitions that the formatting rules still allow. The constructor that starts with `: descriptors_{...}` and ends in `{}` also fits on one line, so it stays unchanged. I won't force those apart, because that would fight the formatter rather than match it. `Control` has a signature that wraps onto a second line. There the brace goes on its own line after the wrapped parameter `std::uint8_t* data)`, not after the first line.

The same rule applies to the sibling files that make up the simulation and bootloader tests. These include the usbfs endpoint, the descriptor table, the bootloader and its test fixture. Constructors there whose initializer list already takes its own line get their empty body split into an opening and a closing brace. Inline helper methods in the test fixture class, such as `Dnload`, `Upload`, `Status` and `ExpectError`, are multi-line and get wrapped. One-liners like `SetAddress` and `Erase` stay as they are. A few long statements get rewrapped where the brace move or the column limit calls for it, such as the call to `DfuControlRequests::Run` and the `Dnload` signature in the bootloader. A stray double blank line in the bootloader test goes too. Whether other files in the project still use the old brace placement needs a look. Running the formatter across the tree is probably the simplest way to find them.

I'm doing this as a formatter-driven pass rather than hand-editing only the functions I happen to touch. Mixing the two styles in one file is exactly what makes future reviews noisy. Reformatting by hand also risks choices the formatter would undo on its next run, for example around wrapped signatures and short bodies. Letting the configured rules decide keeps the result stable.

There is no change in behaviour to reason about. The bodies are untouched: the mutex guards, the `kStalled` return in `ClassRequest`, the `EBUSY` answer in `ClaimInterface` when a driver is bound, and the `ENODATA` answer from `Disconnect` all stay as they are. The one thing to watch is that no token moves across a preprocessor line or comment in a way that changes meaning. With only brace and whitespace moves, that shouldn't happen. The multi-line string expression inside `DisconnectClaim` keeps its current wrapping.

No new test is needed, since nothing observable changes. What should hold is that the project still builds and the existing simulation and bootloader tests pass unchanged. Running the formatter in check mode over these files should then report nothing to fix. That check is what pins the layout down going forward.